The header for the current-profile refresh does not build on every compiler. The nested text set gets its default messages from member initializers, and a default argument relies on them inside the enclosing class, which some compilers reject. It should build everywhere, and calls that give no texts should still show the profile window's messages.

Today `Texts` sets `mismatch` to `sheetErrorText()` and `failure` to `loadErrorText()` as default member initializers. `report` and `refreshCurrentProfile` then use `const Texts& texts = {}` as a default argument. That `{}` needs those initializers while the class `ActualFill` is still being defined. Some compilers, clang among them, refuse this with the "default member initializer needed within definition of enclosing class" error. So I make `Texts` a plain aggregate with no initializers and add a static function that returns the profile-window pair, next to `basicSettingsTexts()`.

I could keep a default argument that calls that function. Instead I choose explicit overloads without texts that forward to the full versions in the implementation file. This keeps the header free of any default that leans on the nested type, and callers that omit texts still work. One edge case: any code that builds `Texts{}` and expects the profile messages now gets empty strings, so those call sites need a look. A test should check that `report` with no texts emits `sheetErrorText()` once per mismatch and then `loadErrorText()` on failure. It should also check that `refreshCurrentProfile` with no texts behaves the same way, and that `basicSettingsTexts()` is unaffected.